The rule for reading a 4-byte printer-data value appears more than once in the driver settings code. The print timeout file has its own private helper, and the SetMedia lookup repeats the same check inline. I want one shared definition, so that every setting applies the same rule and cannot drift apart.

Right now print_timeout has a helper in an anonymous namespace called fourByteValue. It returns nullopt when the TypedValue is missing or its bytes are not exactly 4 long. Otherwise it returns loadU32 at offset 0. setMediaValue in device_settings performs the same check by hand and returns 0 when the value is absent or malformed. This is the same logic written twice. Any new 4-byte setting would probably copy it a third time.

I'll move fourByteValue into its own header, four_byte_value.h, and both files will include it. Both files then stop including common/byte_writer.h directly, since loadU32 is no longer called there. Returning an optional, instead of a value with a built-in default, lets printTimeout fall through to its later sources and lets setMediaValue use value_or(0). The behaviour of both should stay the same. Tests should cover a value that is absent, a value of 3 or 5 bytes, and a proper 4-byte value for both callers.